The frame encoder keeps several block-sized arrays on the worker's stack for every block and frame: the side and mid channels, the block copy, and the stream writers' compression buffers. With one worker per slot, every worker thread needs a large stack just to encode. These work areas should instead be owned by the driver, one set per worker slot, and lent to the slot in the same way as its input and output buffers. Encoded records must stay byte-for-byte identical whatever an earlier frame left in those areas.

Right now `encode_block` declares `side` and `mid` as local arrays of `kMaxBlockSamples` int32 values. `encode_frame` declares a local `block_copy` sized for the largest fast-mode block. `write_tans_stream` and `write_huffman_stream` each declare an aligned work array of `kStreamWorkBytes`. All of these live on the stack of whichever thread runs the slot. That puts a large stack demand on every worker, and it grows with the block limits. Per-call heap allocation would fix the stack but adds allocation to the hot path. A `thread_local` buffer would tie the memory to threads rather than to slots.

The globals already follow a clear pattern. `in_buffers`, `out_buffers` and `out_lengths` are per-slot arrays, and each slot's worker is the only code that touches its entries. I want a matching per-slot pointer to a workspace struct. It holds the frame-level arrays plus a channel part for the prediction, residuals, low and high planes, and the stream buffer. The driver lends the pointer along with the buffers. The contract is that contents on entry do not matter and nothing in the workspace outlives a call. `encode_channel` also gains a precondition: `x` must not point inside the slot's channel workspace. Side and mid live in the frame part, so that holds.

Every caller now has to set the slot's work area before encoding, or it dereferences null. In this test fixture, `SetUp` clears the pointer for every slot, and `encode` and the direct block helper both lend one. The workspace is big, so the fixture holds it through `unique_ptr`. Before each use I fill it with a pattern derived from the slot (`0x5A` xor the slot's low byte) to stand in for leftovers from an earlier frame. The roundtrip and decode checks then show that the record does not depend on those contents. After the call I reset the pointer to null, as the fixture already does for the output buffer. The channel coder test fixture needs the same treatment.

For the sizes in the roundtrip test, I replace the single 1048576 entry with 1048572 and 1048580, one size just below it and one just above. The 1048580 case probably also exercises block-table tails where an odd last block is copied through the lent `block_copy`. While I am there, the `size_t` index in the mid/side loop matters: with a u32 `2 * k` the wrapping arithmetic keeps the loop scalar.